Building the Razoza index workbook writes every entry to Excel one cell at a time: term, reading and page for each row. When Excel is driven from another process, each write is a separate round trip, so a long index is very slow to build. The entries should reach the sheet in a single call, with the same cell contents as before.

Right now BuildRazozaWorkbook walks the rows starting at sheet row 1. For each row it calls book.SetCell for the term column and the reading column, both as text with control characters removed. When the page field is not empty it also calls SetCell for the page column with CellOfPage. That makes two or three calls per entry. Against an Excel running in another process, every call is a cross-process round trip, and that is where the time goes. I want to fill a CellBlock with rows.size() rows and 3 columns in memory. Its indices are 0-based, so the term goes to kTermColumn - 1 and the other columns shift the same way. Then I write the whole block with one SetCells at row 1, starting at kTermColumn. This relies on the three columns being adjacent starting at kTermColumn, which I should check against the constants. For an empty page I leave the block cell unset, which probably means empty, so it matches the old behaviour of skipping the write. SetCells should also be checked for an empty entry list, a 0-row block.

The folding cases should keep passing unchanged. That includes missing first pages, rows with no page at all, numeric-looking terms that must stay text, and roman or prefixed page names. I'll make sure every ExcelWorkbook implementation handles SetCells the same way, the in-memory one and the COM one. That is why the folding cases now live in a contract test run per implementation.